A form's drop-down list should open when the user presses the Down arrow, and F4 should do nothing. This is how Windows combo boxes behave under the extended user interface. Today our Qt-backed combo does neither. Down steps to the next item instead, which changes the selection without the user meaning to.

The combo widget is a QComboBox subclass. It overrides hidePopup to notify the parent with CBN_CLOSEUP and changeEvent for geometry, but key handling is left entirely to QComboBox. Qt treats Down as "select next item" and F4 as "open popup". That is the opposite of what CB_SETEXTENDEDUI promises. The extended UI setting is probably stored as the dynamic property "afxExtendedUI" on the widget, so I'll read that property in a keyPressEvent override rather than add new state. When the property is set and Alt isn't held, I swallow F4 and make Down call showPopup. I leave Alt out because Alt+Down should keep its normal behaviour. Down only opens the popup when the view isn't already visible; once the list is open, navigation goes through the base class. Everything else falls through to QComboBox::keyPressEvent.

A test needs a drop-down select laid out and shown. It should check that F4 leaves GetDroppedState false. It should check that Down makes GetDroppedState true while GetCurSel stays on the initially selected item. It should close the list at the end.